The index and ID-index code uses bare magic numbers. The old-format version check compares against 513, and the node-kind local state is set to 1 or 2. It is hard to tell what these values mean. Replace them with named values so readers see the intent, without changing any behavior.

Right now IsOldFormat and IsOldInodeFormat both test GetVersion() < 513. CArxIndex's constructor and ReadObject call SetLocalState(1). CArxIDIndex::ReadEntry calls SetLocalState(2) for an object read from outside the file, and IsLocal compares the state to 1. The 2-bit local state has two meanings in use: 1 is an index node ("fLocal") and 2 is "read from outside the file, no record here yet". I'll add kLocalNode and kLocalUnstored as constants on CArxPersist next to kLocalMask and kLocalShift, and use them in all four places. For the version I'll write the bound as <= kArxVersion512. That reads as "512 or older" and is exactly the same as < 513 for integers. It relies on kArxVersion512 being defined as 512, which I need to confirm.

No behavior should change. A test should pin down that format version 512 still counts as old and 513 does not, in both version helpers. It should also check that a freshly constructed CArxIndex reports IsLocal(), and that an entry read by ReadEntry gets local state 2 and IsLocal() false. Any other literal SetLocalState calls elsewhere probably deserve a look too.